The preview writes its gallery and its list of earlier output into a folder that someone else may have prepared. A link inside that folder, such as a `thumbs` link to another directory or an `index.html` link to another file, is followed today. A later run can then overwrite or remove files outside the output folder. Names that contain a newline also drop out of the list and are never cleaned up. The output folder's files should be written and removed only inside that folder, and every name should survive the list. Lists from earlier runs should still be readable.

Today `OutputFiles` treats the output folder as a path. `List` reads `.qml-preview` through `platform::ReadWholeFile` on a joined path and splits it on newlines. It keeps only lines that match a pattern of an optional `thumbs/` or `pages/` prefix, one name component, and `.png` or `.html`. `Finish` writes `index.html` with `WriteFile` and deletes stale entries with `platform::DeleteFile`, both on `Join(folder, file)`. `Write` leaves out any name containing a newline. The pattern stops `../x`, but every operation resolves the path again. If `thumbs` is a link to some other directory, removing `thumbs/holiday.png` removes that directory's file. If `index.html` is a link, writing the index writes through it.

The fix I want is for `folder` to be a handle on the opened output folder, not a string. All reads, writes and removals then go through it: `folder.Read(name, limit)`, `folder.Write`, `folder.Remove`. Whether a name really lies inside the folder becomes the handle's job. `folder.Holds(name)` probably answers that better than a regular expression can, so I drop the pattern and keep only the `.png`/`.html` suffix test on top of `Holds`. The other approach the code suggests is to keep paths and sharpen the pattern. That doesn't help: a link in an intermediate directory passes any textual check. The renderer and the diff already move to folder handles (`Draw` and `Template` take a `FolderHandle`, and `DiffFolders` opens both sides first), so this file follows the same pattern.

For the list format, I end each name with a NUL instead of a newline, so any name the file system allows comes back unchanged. Lists written by older runs have no NUL, so when the text contains none I split on `'\n'` instead. An empty or missing list splits into a single empty piece, which fails the suffix test and adds nothing. I cap the read at `kListBytes` (64 MiB) so a planted huge list can't exhaust memory. The `main` change that turns `std::bad_alloc` into an "out of memory" failure is a backstop for whatever still allocates too much. `Remove` now reports success directly, so `removed` counts the files actually removed. `Note` decodes each written name through `FromWire`, probably so names that aren't valid text match what the list holds.

Elsewhere, `SheetCell` carries PNG bytes instead of a thumbnail path, so the contact sheet no longer reopens files by name. I still need to check that every caller building `OutputFiles` passes an opened folder and that `FromWire` accepts the JSON values the renderer sends.

Tests should pin these cases down. A pictures folder whose `thumbs` is a link to an outside directory must be refused (status 1). An `index.html` that links outward must be replaced, not written through, both for a normal preview and for `--diff -o d`. A preview folder that is itself a link must be refused. A planted list naming `thumbs/holiday.png`, `../x` and `index.html` must leave the outside files intact and unchanged.